When an operator runs `--set-source-login` and is at the "Source password: " prompt, echo is turned off so the password is hidden. If they then press Ctrl-C, or the process is terminated or its terminal hangs up, the program dies with echo still off. The shell is left in a state where nothing typed is shown. A signal at the password prompt should put the terminal's echo back before the program ends. The process should still end by that same signal, and no login should be stored. Otherwise operators are left with a broken terminal they must reset by hand.

Today `ReadWithoutEcho` saves the terminal attributes with `tcgetattr`, clears ECHO, and calls `ReadLine`. It restores the saved attributes only after that read returns. Nothing on the signal path runs that restore. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-read, so the terminal keeps echo off. The password is not stored in that case, because the process never gets past the read. The visible harm is the terminal left without echo.

I want the signal to interrupt the read rather than kill the process. For SIGINT, SIGTERM, SIGHUP and also SIGQUIT, I'll install a small handler for the duration of the prompt that only records the signal number in a `volatile sig_atomic_t`. I set `sa_flags` to 0 so there is no SA_RESTART. The blocked read then returns at once and `ReadLine` gives up. After that I restore the terminal, print the newline as today, and put back the previous handlers. Then I `raise` the recorded signal so it takes its usual effect and the exit status still says the process was killed by that signal. I could restore the terminal inside the handler, or use an atexit hook, but `_exit` paths skip atexit, and doing terminal work in a handler is awkward. Re-raising after cleanup keeps the handler trivial and the outcome the same as before apart from the echo. I also check the flag before reading, in case the signal arrives between installing handlers and reading. I return false if a signal was seen, so a caller never stores a partial password. Whether `ReadLine` actually returns on EINTR rather than retrying still needs a look. If it loops on EINTR, the flag would have to be checked there too.

A test should run the real program on a pseudo-terminal. The child resets its mask and handlers, calls `setsid`, puts the pty slave on fds 0, 1 and 2, and execs with `--set-source-login operater`. The parent waits for "Source password: " on the master. It then polls the slave until ECHO is clear, so the signal really lands during the read, and writes a few characters. Next it sends each of SIGINT, SIGTERM and SIGHUP in turn. The checks are that the child ends by exactly that signal, that ECHO is set again on the slave, and that the stored user is not "operater".

SIGHUP on a pty is the interesting edge case. The parent still holds the slave open, so tcgetattr afterwards works. SIGQUIT is handled for the same reason, but the test leaves it out, probably because of its core-dump default.